Today, whenever the offline cache of an open catalogue has to be brought up to date, for example after a save or a refresh from the server, the five catalogue tables are written back to the cache whole. This happens even when only a few rows changed. For large catalogues that is slow and wasteful. The cached copy should instead be kept in step with just the server's changes since it was last written. It should fall back to a whole write only when that is not possible.

Right now refreshFromCacheOrServer reloads the view, and openOrRefresh refreshes each table. It already uses stamps_ to ask the server for changes since a known stamp and merges them in place. None of that delta information reaches the cache, though, so the copy can only be rewritten whole. I want a refresh of the five catalogue tables (status, attachment, record, attach, tree) to collect what it merged. That means the per-table deltas plus the from and to stamps, gathered through a refreshing_ pointer that openOrRefresh checks. I prefer this to threading a parameter through every openOrRefresh caller, and refreshCatalogueTables can reset the pointer with a scope exit. Any table that is loaded whole, keeps pending changes, returns a complete packet, or throws sets whole, and then the copy is written whole with the stamps, through saveKdb's new stamps argument.

The cache's appendDeltas only accepts deltas whose from stamps match what it holds. It declines when the journal has grown too large, and the caller then writes the copy whole. catalogueStamps gives a set only when all five tables have a stamp for the current view and replacements. I am adding a tablesCurrent flag, defaulting to false, so that after a save the tables are brought up to date by deltas rather than read again. I still need to check how adoptStamps seeds stamps_ from the cache after a load. Tests should cover a delta refresh appending to the journal, a mismatch or one whole-loaded table falling back to a whole write, and a reload replaying to the same rows.